Scripts that drive renders from Python have no way to learn, before any pixel is read, which files a render will read and write for each frame, or whether it renders as float. Today they can only run the whole render. They also cannot run the command's render from Python without the plug-ins being loaded all over again on every call. A dry-run plan from the same checks the command makes is wanted, so that work can be scheduled or split up front.

RunRender always loads the catalog itself through Catalog::Load(o.quiet). It then builds the Plan: inputs, settings, PlanFramesAndDepth, and the writability check for --save-settings. After that it sets threads and goes straight into reading and rendering. A caller cannot stop after the checks, and the Python module, which already holds the plug-ins, would pay for a second load. I'll add two optional pointers to RenderOptions: a catalog to reuse and a RenderFiles to fill. When catalog is null, an std::optional<Catalog> holds a freshly loaded one, and a const reference binds to whichever is in use. That avoids copying the catalog and keeps the existing path unchanged.

The early return goes right after CheckWritable and before SetThreads. That way the plan reflects every check the real run makes, and it changes no global thread state. DescribePlan resets files and fills it from plan.frames, plan.output.Frame(f), and each binding's path.Frame(f). It marks isFloat when plan.depth is Float32, and since frames come from plan.frames, a still should come out as frame {0}, as the header comment says. The Python side builds the options from a dict and releases the GIL around the call. Tests should check a still against a sequence, the per-frame input lists, the float flag, and that a plan writes no output file.